When an Excel import batch is settled, rows rejected as duplicates still keep their name and phone texts in the batch's text pool until the batch reaches the grid. Those texts should be released as soon as the row is discarded, so that a batch heavy with duplicates does not pile up unused text.

In SettleRows, each duplicate row bumps the duplicates count, lowers accepted, and takes its size out of m_heldChars. Then it just continues. Its spans stay live in m_pendingRows.texts, and the comment notes they linger until the batch goes to the grid. AddressGridModel already has a private DropTexts that releases a row's name, and its phone only when digits is zero. I'll move that onto PackedAddress as DropTexts(TextPool&) so SettleRows can reuse the same rule instead of copying it. The grid's existing call sites then pass m_texts to the member function. In SettleRows, texts has to become a non-const reference so it can drop them.

The digits check carries over unchanged. A phone packed as digits owns no pool text, so dropping it would corrupt the pool. A test should import a batch with duplicates, some with digit phones and some with text phones. It should check that the counts are right and that the kept rows still read their correct names and phones once they reach the grid. It's also worth checking whether the pending pool could compact afterwards.